Reading every block header of a package through the header-only path is too slow when the package holds many small files. Today each header costs a separate read of the source, so a package of thousands of tiny entries turns into thousands of reads, and each may be a costly system call. Those headers should come in a few reads. A package of large blocks must still not be read whole just to find its headers.

Right now next_block_header reads kBlockHeaderSize bytes straight from source_ at block_at_ with read_up_to, once per block. It fails with "cannot be read" plus the source's failure text, or with "lies beyond the end of the package" on a short read. That skips the data between headers, which is correct for large blocks. For small blocks, though, the headers sit close together and every one costs its own read. Always going through the buffered reader is no answer either, because then a package of large blocks would be read in full. So I choose by distance. If block_at_ lies at or after the end of the last header this method took, and at most a fixed gap past it (I'll call it kHeaderReadThroughGap, 16 KiB, a declared constant), I take the header from reader_'s blocks window. Otherwise I read it alone as today. I keep a new member, last_header_end_, that starts at 0. Because a header behind the last one fails the block_at_ >= last_header_end_ check, it goes to the direct read.

A window read must fail with the same wording as a direct one. If view returns null, I use reader_.read_failure() when it is set and otherwise the beyond-the-end message. BlockHeaderBytes then needs to be built from a pointer and a length. Tests should use a source that counts reads. Many 100-byte blocks should take only a handful of reads. Large blocks should ask for a small fraction of the package's bytes. A failing header should give the same message whether it lies near the last one or far from it.